The struct that PairRowSlots returns is called PairPlaces, but it holds more than places. It also records which rows are taken and which row comes first. The name misleads readers about what the function hands back. The type should have a name that says it describes the pair rows, so the header, implementation, tests and callers read consistently.

PairRowSlots builds a result for the pair exercise. The result carries the landing places, a taken flag per row, and the index `first`, which is the first free row where a word of the other line waits at the centre line, else the first free row, else the first row. Only one of those three fields is places. The comment above the struct already talks about rows, free rows and taken rows, yet the type is called PairPlaces. So the name describes a part rather than the whole. I am renaming it to PairRows, which matches the comment and the function name and reads naturally at call sites like `rows.first`. I am not renaming the `places` field, because it really is the places.

The rename touches the declaration, the definition, the local `out` in the implementation, the WordKeys caller for ExerciseType 8, and the PairRowSlots test. No behaviour changes. The existing test keeps its expectations, so it only needs to compile and pass under the new name. I should search the project for any other uses of PairPlaces before finishing.